Exporting the SAF-T file reads every stored receipt from the registry and parses its XML. Today each receipt's text is turned from the database's UTF-8 into a UTF-16 string and then handed to the XML parser, which works on UTF-8. On a registry with many receipts that round trip costs time and memory for nothing. The receipts should go from the registry to the parser as the UTF-8 bytes the registry already holds. The result must not change: documents parse as before, and documents with characters XML cannot carry must still be caught.

Right now LoadData calls xml.AsString() for every row and passes that QString through LoadReceipt into ReadStoredDocument, which hands it to tkReceiptParser::Parse. Before parsing, MayHoldUnfitCharacters looks over the text as a QStringView. It checks 64 code units at a time with a branch-free test: shifting by 2 and comparing below 0x22 catches code units under 0x20 and also 0xFFFE and 0xFFFF; tab, newline and carriage return are let through. Then it searches for "&" followed by "#". If either check fires, the document gets the full walk. The cost is that a long receipt is decoded from UTF-8 into UTF-16 when it is read, and probably encoded back to UTF-8 for pugixml.

The data layer is gaining TField::AsUtf8, which the SQLite cursor backs by passing the engine's UTF-8 straight through. Its bytes are defined to equal AsString().toUtf8(), so text that is not valid UTF-8 still comes through with replacement characters, just as AsString gives it. I switch the column read to AsUtf8 and carry a QByteArray through LoadReceipt (the declaration in the header changes as well) and a QByteArrayView into ReadStoredDocument. Parse needs an overload taking bytes. I still need to check that it treats them as UTF-8 and ignores the encoding named in the declaration, as the comment on ReadStoredDocument requires, so that nothing is decoded twice. The other text fields in the row stay as AsString; only the large text is worth the change.

The one real rewrite is MayHoldUnfitCharacters, which now works on bytes. I could convert back to UTF-16 just for this check, but that would bring back the detour I am removing. Decoding UTF-8 properly inside the block loop would add branches and break vectorisation. A byte test is enough because this function only has to avoid missing a document; false alarms just cost a walk. A control character is a single byte below 0x20 in UTF-8. U+FFFE and U+FFFF are encoded EF BF BE and EF BF BF, and the byte 0xEF only ever appears as the lead byte of a character from U+F000 to U+FFFF, never as a continuation byte. So flagging 0xEF with bitwise operators catches both noncharacters and keeps the loop branch-free. The "&#" search translates directly to QByteArrayView::indexOf on '&'.

Some edge cases. Any character in U+F000–U+FFFF now triggers the walk, and so do the replacement character EF BF BD and a leading byte-order mark. HoldsUnfitCharacters on the parsed node then decides, so this costs time but does not change the result. Characters outside the BMP start with F0–F4 and are not flagged, which matches how the old check ignored surrogates. The tail loop after the last full block and the rule that "&" must not be the final byte stay as they are, just in byte terms.

Another caller, ReadAndParseReceipts, also parses receipts from a field, and it should move to AsUtf8 too, so that measurements reflect the path the export actually takes.

A test of MayHoldUnfitCharacters should cover: a control byte in a full block and in the tail, that tab, newline and carriage return pass, U+FFFE and U+FFFF caught in both places, a clean document with accented letters and emoji returning false, "&#" found while a trailing "&" is not, and a document exactly 64 bytes long. At the export level, a stored receipt with non-ASCII text should give the same invoice as before.